A paint that redraws only a small patch, such as a few lamps on a level meter, still goes through every view in every dirty tile. Each of those views is also prepared in full. Small updates should cost in proportion to what they actually redraw, not to how many views the tile holds.

Today prepareTile walks the tile's layers node by node and looks at every view. It checks the area, visibility and opacity before it even knows whether the view meets the update rectangle. Most views of a tile lie beside a small update, so most of that reading is wasted. The fix is to give each render tile a flat list of its views in drawing order, each with the pixel rect the layout last placed it at. That list holds CViewSpot entries in spots, counted by spotCount, and is valid for the layout serial stored in spotsLayout. A paint can then skip any spot that does not meet the update rectangle without touching the view.

I prefer this over a spatial index, because keeping the drawing order as a flat list keeps the cached-prefix logic simple. spotsLayout starts at all ones so a new tile always collects its spots the first time. The renderer has to bump layoutSerial whenever places or layers change, and those bump points still need checking. If a bump is missed, paints read stale spots. Tests should pin down that a moved view is drawn at its new place, and that views outside the update are neither prepared nor drawn.